The splice dialog leans on the player window for its file work. It uses the window to probe each input file and to run the parameter dialog for files that have no record. Because of this, the dialog has to be built on a PlayerWindow, and probing a file closes whatever the player has open. It also relies on a player-wide "para for tool" mode. The splice tool should work without the player: it should take only a parent widget and the player's stored default parameters. The user-visible behaviour must stay as it is: the same messages, the same "设定参数" button, and rows marked only when a record is really saved.

Today SpliceDialog stores a PlayerWindow pointer and asserts that it is non-null. OnAdd and OnSetPara call m_player->ProbeFile. A result of 0 means records exist. A result of 1 means there is no record, and the graph is left open for the next step. Anything else means the player has already shown "打开文件失败\n". SetParametersSaved then calls m_player->RunParameterDialog, which depends on the player being in tool mode. The probe, the dialog and the window state are all mixed together. That is why the existing test for tool commands checks that the window's graph and IsParaForTool are reset afterwards.

I will change the constructor to take a QWidget parent and a session::DefaultParameters, and keep a copy of the defaults. Probing moves into the dialog itself. It calls tools::ProbeSpliceInput directly. If the code is kOpenSourceFailed or kReadFailed, it shows the same "打开文件失败\n" error through Prompts and returns nothing; any other probe result is used. A probe with a non-empty record list adds a row as set, using recordCount. Otherwise the parameter dialog runs through ParameterDialog::AskForTool, with the dialog as parent and the path, defaults and probe passed in. I could have kept a narrower interface back into the player, but the dialog only needs the defaults and the probe result. Going through the player would keep the side effect of closing the current file. The existing check stays in place: a confirmed dialog only marks the row if the file now really carries its one record, which covers read-only files and files that vanish.

Other code has to change as well. ParameterDialog's constructor now takes a path first, so the widget tests pass QString(). The player-side tool services, ProbeFile and ReadFileParaAt along with the para-for-tool switch, appear to lose their callers. Their tests come out, and the IsParaForTool expectation is dropped from the tool-command test. Any remaining callers of the player services still need a look, and so does the code that constructs SpliceDialog from the player, so that it passes the stored defaults.

The tests should construct the dialog with default parameters, and they should confirm through the save button. While doing so, they should check that the button still reads "设定参数", because the tool path must still only set parameters. The run and cancel tests stay the same apart from the constructor. The refusal messages and the window's NoFile state after the tool commands should still be checked.